When a card is played but then refused because its costs can't be paid, its picture still shows up as the played card, for the player's side and for the monster's. Only cards that actually get played should be shown as played. Today a refused card leaves a misleading image behind.

Right now UseCard sets the played-card picture early. For side 0 it sets g.ucn2 = acd next to g.manado, and for side 1 it sets g.ucn = acd. Both happen before the boosted(user) cost checks, and those checks can return early. When a card is refused there, the picture already points at it, so the HUD probably shows a card that never resolved. The fix is to move each assignment into the branch further down that starts the card's flight. That branch is reached only when none of the refusal returns is taken. There g.ucn2 goes with the hand-button start point and g.cimx2, and g.ucn goes with the monster-image start point.

I leave g.manado and the item-count message where they are. Whether those should also wait for the cost check is a separate question that I have not looked into. A refused card now leaves whatever picture was there before. I should check that nothing between the old spot and the new one reads ucn or ucn2. A test should play a card the user can't afford and check that ucn and ucn2 are unchanged, then play an affordable card and check that both are set.